Step-driven smoke tests take their screenshots the moment a step advances. For the Viper UI scenario, the window has not finished settling at that point, so the saved image is not what the scenario is meant to record. A capture should be able to wait a set delay after its step before the image is taken. The rest of the run must stay in order while it waits.

Right now `StepDriver::advance` goes through the scenario's captures that match the current step and calls `captureWindow` straight away. A failed save is only logged, because a capture must not fail the scenario. Nothing lets a capture wait for the UI to settle. My plan is to give `StepCapture` a `delayMs` field. When a capture has a path and a positive delay, I defer it: stop `m_timer`, start a single-shot timer, then save the image and restart the main timer. The step counter still moves on at once, but no further tick runs until the image exists, so later steps cannot change the window before it is captured. That seems more reliable than sleeping inside the tick, and more reliable than relying on the interval.

I will pull the save-and-log logic out into `saveCapture` so both paths share it. There are two edge cases. First, if the run has already finished when the single-shot fires, I must not save or restart the timer, so I check `m_exit.finished()`. Second, if the capture option has no value, the path is empty, so nothing is deferred and the timer keeps running. The header comment describing the tick rules needs a line about deferral.

Tests should check four things: the step moves on at once, the timer is inactive until the file appears, the timer runs again afterwards, and the no-value case leaves the timer running. The Viper UI row should carry its delay.